Opening a saved record from the history view still depends on per-kind code in the main window. It fills each kind's special fields by hand: the Xming time zone, the question text, the Liuyao lines and cast method, the Jkj noble mode and diFen, and the Liuren noble mode, zhanShi and year. It then picks the chart run with a hardcoded mode number. Every new chart kind means editing this code again. A viewed record should restore its kind's fields and redraw through the same path as the chart button, so new kinds work without further edits here.

Today `fillFromRecord` sets the common fields and then branches on the kind. It clamps `r.timeZone` into `Cboshiqu` for Xming. It writes `r.question` into `LedtEvent[int(kind) - 3]` for non-birth kinds. It pushes the Liuyao lines and cast method into `questionRequest_`. It maps `r.diFen` to a combo index, where 0 becomes 11 and otherwise the value minus one is clamped to 0..11. It fills the Liuren combos and year. `HistoryViewClick` then calls `RunBirthChart` or `RunQuestionChart` with -1, 10, 11 or 12, and for Liuren it first zeroes `questionRequest_.otherStart`. The chart button already goes through `RunChart(kind)`, which builds a fresh `ChartRequest` from `readCommon` plus the tab's bar. So the history path is the one place still bound to the old per-kind widgets and mode numbers.

My plan is to let the kind's own bar show the record. I rebuild a request with `requestFromRecord(r, kind)` and hand it to `tabState(kind).bar->showFrom(...)`. Then the history view calls `RunChart(kind)` just as `BtnpaiClick` does. The clamping and the diFen 0→11 rule must move into `requestFromRecord` or the bar's `showFrom`, so the same bounds still hold; I still need to check both. The Liuren `otherStart = 0` reset probably falls out, because `RunChart` starts from a default `ChartRequest`, but I should confirm the default really is 0.

A test should load a record of each kind through the history view and check two things. The bar must show the same values the old code set, including out-of-range time zones and diFen 0. The chart drawn must match one made with the chart button. The missing-note path that follows with `writeReport_` must still save a note.